The fractal dive in the tunnel scene looks as if it stutters at the moments when one stored frame of the generated zoom ("fractal.dat" with "fractal.pal") hands over to the next. Each new frame should be exactly the centre half of the previous one magnified two times, so the dive should run as one continuous zoom. Instead it seems to jump slightly, perhaps by as little as half a texel. The dive should continue smoothly across every hand-over, all the way to the closing picture, and this should be checked automatically so it cannot regress.

The scene steps through the dive one call to FractalFrame at a time after FractalInit. The fixture can read back what is shown through ShownFrame. The first stored frame is shown for n = 0 to 59, with its zoom step l running from 0 to 59. Every later frame is shown for 59 steps, l = 1 to 59, so the hand-overs fall at n = 60, 119, and so on. At step 866 the closing picture takes over. The zoom area on screen covers x 81 to 559 and y 1 to 478. At l = 1 the window into the 255-texel frame starts at 255·4/488. At l = 59 the next frame's square fills 83 to 558 by 3 to 478 and shows s from 0.5 to 254.5 and t from 1 to 255.

The s range is offset by half a texel where the t range is not. That asymmetry is probably where a seam comes from, either in how the frames were generated or in how the scene maps texels to the screen. I still need to check the generator and the texture setup before deciding which side to correct, and that fix lives outside the test. What I can pin down here is the outcome: frame i + 1 nearly alone at l = 59 must match frame i nearly alone at l = 1, mapped through 64 + s/2 and 64 + t/2.

Comparing pixels for equality, or against stored golden frames, would be brittle. The two views are resampled differently and go through a 16-bit palette, so they never match exactly. Instead I map each sampled screen point of the l = 59 view back into the l = 1 view and sample that view bilinearly between pixel centres. I then take the mean absolute difference per colour component over the middle of the screen, stepping by two pixels to keep it cheap. An absolute threshold would be arbitrary, so the error is judged against itself with a deliberate horizontal texel shift. The true alignment, shift 0, must beat shifts of +1 and −1, and it must be under 0.6 times the error at shift 4. If frames were half a texel off, a neighbouring shift would win or come close.

There is a second symptom to guard against: a hand-over that is correct in position but still pops. For each hand-over h I measure the mean per-component change over the zoom area from the frame before. The change at h must be positive, so the dive keeps moving. It must also be no larger than the changes at h − 1 and h + 1 added together, since the hand-over stands for the step from l = 59 to the next frame at l = 0 plus the step from there to l = 1.

The bounds need care. The first frame's ends are n = 1 and n = 59. Later frames run from first to first + 58, and the loop runs only while first + 58 is still below kDiveFrames. That way no pair reaches into the closing picture, and the last partial frame is skipped. The hand-over loop requires h + 1 < kDiveFrames, so change[h + 1] always exists. The frames at l = 1 and l = 59 are kept in a map keyed by n, so not all 866 frames are held in memory.

The new fixture derives from SceneFixture and sits in its own anonymous namespace. The file probably needs <map>, <cmath> and <string> if they are not already included.